When a database file's text encoding is still undecided, the first edit that stores a non-ASCII text is written as GBK. It goes by whatever small sample of the file has been read so far. A file whose sample shows few non-ASCII texts, or none, can therefore end up with an edit stored in the wrong encoding. The whole file should be searched before that first non-ASCII write. The user should be asked only when the file holds no non-ASCII text at all. The chosen encoding should then decide what the edit stores.

Today SqliteDB keeps all it knows about the open file's encoding as loose members. These are `encoding_`, `encoding_open_`, a `TextEvidence`, and the set of written non-ASCII runs with its byte count. Because readers call `saw_file_text` and `settle_text_encoding` through const references, all of them are `mutable`. The conversions `file_text`, `program_text`, `program_start` and `written_text` are implemented on the connection itself. `written_text` records the runs this connection writes while the encoding is open, so that reading them back tells nothing.

The feature needs the "before the first non-ASCII write" decision to become a real step. That step has to look at how firmly the encoding is decided, search the file when it is only weakly decided, and possibly ask the user. `detect_text_encoding` now reports whether its evidence was clear, and `search_text_encoding` walks every stored table until the evidence is clear. That logic wants one object that holds the encoding, the open flag, the evidence and the written runs, and can be reasoned about apart from sqlite3. So I am moving all of that state into a `FileEncoding` class. SqliteDB exposes it through `file_encoding()` and forwards its conversions to it. I could instead keep adding `mutable` members and helpers on SqliteDB. But the state is already tangled through const methods, and the write-time search would add more of it.

Once the state lives in its own object, the pretence of constness goes. `saw_file_text`, `settle_text_encoding` and `written_text` become non-const, because they really do change what the connection knows. That ripples outward. `prepare_bound` and `prepare_stored` go through `written_text`, so they now take a non-const `SqliteDB&`. Their callers will need a look to check that none hold only a const connection. The shared prepare path only needs the handle and the current encoding, so a small `prepare_written` helper can stay on a const connection.

`set_text_encoding` gains a `clear` flag, defaulting to true so existing callers behave as before. The non-clearing form is probably for deciding the encoding mid-session, after a search or the user's answer. There the written runs and evidence gathered so far should not simply be thrown away. `FileEncoding::set` owns that choice. `leave_text_encoding_open` no longer resets through `set_text_encoding`. It asks the object to open itself and stores the listener.

`settle_text_encoding` stays out of line and needs care. When the evidence decides, it calls the `decided` listener, and that listener may read the file again. I move the listener out of the member and clear the member before calling it. That way a re-entrant read settles against an already settled state and cannot fire the listener twice. `close()` still resets to GBK through `set_text_encoding`, and that also drops any pending listener.

The tests should pin the outcome per file. A file whose early rows say GBK, including `gbk_thanks`, `gbk_words` and the vorlan file, stores the typed text as GBK bytes, and the encoding is decided on the write. A file with only weak evidence in its sample is decided by the whole-file search, not the sample. Only a file with no non-ASCII text anywhere prompts, and the user's answer determines the stored bytes. Reading back a text this connection wrote while the encoding was open must still not count as evidence. An existing names test now filters out the fixture's own extra objects, so its expectations stay about the renamed and dropped objects only.